The metrics endpoint cannot start when the server object is built before the platform's sockets are up: making its wake-up socket fails, so Start reports an error. It should start whenever sockets are ready by the time Start runs. Nor should a ready-but-empty accept spin the loop.

Today `MetricsServer` holds its `ServerSocket::Waker` by value, so the waker is made in the constructor. Where sockets need a platform start-up first, that is probably too early, so `Start` sees `!waker_.Ok()` and fails. I will hold the waker in a `std::unique_ptr` and make it at the top of `Start`. I prefer this to demanding that callers build the server only after start-up, because the object may sensibly live as a member elsewhere. `Stop` returns early unless `thread_` is joinable, so it only dereferences the waker after a successful `Start`. `Run` does the same. The header comment should say `Start` runs once, with sockets already started.

In `Run`, a listening socket can report ready while `Accept` returns `kNone`, for instance when out of descriptors. Then the loop spins. On the first round I will sleep 50 ms before breaking. The endpoint test should log the `Start` error text through `ToUtf8` before it requires success.